Several Python entry points, including decide, model_bits and serialize, each repeat the same block: take a shared borrow on the engine state, bail out if it is refused, run a read. Consolidate this so every reader handles a refused borrow the same way and the duplication stops spreading.

Right now decide declares an empty Result<std::uint32_t>, opens a scope holding a SharedBorrow on state, returns nullptr if borrow.ok() fails, assigns api::model_bits(state->bandit), and checks the result after the scope closes. model_bits and serialize copy the same block. I'm adding a small helper, read_shared. It takes the state and a read function, runs the read on std::as_const(state->bandit) under the borrow, and returns an optional that is empty when the borrow is refused, with the PanicException already set. Because the read sees a const reference, a shared borrow can't end up being used to mutate. A macro or an RAII-with-lambda variant at each call site would also work, but the optional keeps it plain C++ and tells callers apart cleanly.

The result now has two layers. An empty optional means the borrow was refused, so I return nullptr. An unexpected inner value is the engine's error, so I call value_error. In shell.fill I have to dereference twice, as **bits. A test should check that a refused borrow still raises the panic rather than a ValueError, and that model_bits errors still reach value_error.